The desktop updater accepts any package whose minisign signature checks out against our key, whatever release that signature was made for. A package signed for an older version or another platform can therefore be offered as a newer release for this one and get installed as that version. Updates should be accepted only when the signature states that this exact package is the offered version for this platform. The refusal should say what the package was signed as. Separately, tests need to be able to point the updater at an install folder other than the running program's.

Today verify_package checks the key id, the signature over the bytes and the global signature over the trusted comment, then builds a VerifiedPackage from the bytes alone. The comment is authenticated and then thrown away. Updater::download hands back whatever verify_package returns, so nothing ties the signed content to offer.version or to settings_.platform. Only the manifest claims a version, and the signature never confirms it.

I'll keep verify_package a generic minisign check. It will also carry the verified trusted comment in VerifiedPackage, shared the same way as the bytes and exposed through trusted_comment(). The release-specific rule goes in download: the comment must equal release_comment(offer.version, settings_.platform), which is "mirl-desktop <version> <platform>". If it differs, download returns an error quoting both the signed comment and the wanted one. I could pass an expected comment into verify_package instead, but that would mix release policy into signature checking. I also want an exact string match, not a search for the version inside the comment, because a loose match would let "0.0.13" be accepted inside "0.0.134" or under a different platform. The catch is that the release signing step has to use exactly this comment format. The fixture signature probably needs re-signing too, since the test that alters the comment now looks for "0.0.13" rather than "version 0.0.13".

UpdaterSettings also gets a program path, where empty means the running program, so tests can build a fake install and point the updater at it. The tests should cover four cases. The fixture package offered as 0.0.14 must be refused with the exact "signed as … not as …" line. A comment naming another platform must be refused. A package freshly signed with the matching comment must still be downloaded and announced. The earlier refusals, such as a tampered comment or another key, must still produce their existing messages.